A quick Ctrl+key, or another modifier combination, is sometimes handled as a plain key press. By the time the key-down is handled, the modifier may already be released. The shortcut should act on the modifiers that were held when the key was read, not on those held at handling time.

Today OnKeyDown asks HeldModifiers for the modifier state. That state comes from g_keyModifiers if it is set, or else from live key queries such as IsKeyHeld on Shift and Control. Either way it reports what is held when the message is processed. If the user taps Ctrl+A quickly, Ctrl can be up before the queued key-down runs. The shortcut then reads as a bare A, and Tab capture movement gets the wrong direction.

The key messages already travel with an lParam, and bits 25 to 28 of it are unused by the key word. So the input layer can pack Shift, Control and Alt into those bits, plus a marker bit saying they are present. I'll add an optional keyBits parameter to OnKeyDown, defaulting to 0. Existing callers keep working, and messages without the marker fall back to the current lookup. HeldModifiers trusts the carried bits only when the marker is set.

The SDL and window tests that compare exact lParam values need the marker added. A new test should hold Ctrl, press A, and check that Ctrl travels with the key message.